The queue and search result lists build one card widget per entry inside a scroll area. Long queues and large search results therefore create many widgets and make scrolling sluggish. Both lists should create cards only for the rows in view, with every row the same height, and keep card text aligned with the interface direction.

Today QueuePage deletes and recreates one QueueCard per entry in a QVBoxLayout inside a QScrollArea. A list that creates rows on demand and reuses them while scrolling needs a known, uniform row height. QueueCard's height is not fixed now. It also hides m_bar while no program is running, so the card would shrink and rows would differ in height. I'll give QueueCard a kHeight and call setFixedHeight with it. I'll also set retainSizeWhenHidden on the bar's size policy so its space stays reserved when it is hidden. I prefer this to resizing rows per state, which would defeat the fixed-stride layout.

Because cards are now recycled and rebound by the list, I'll also mark the name and status labels setAlignToInterface, matching ResultCard. QueuePage will build its cards through the new list. A test should check that a card keeps kHeight whether the bar is shown or hidden, and that cards() only returns the live rows.